The first locate on a freshly opened table scans by copying every slot it checks out of the data file through ordinary reads. With wide records that is a lot of copying just to compare one short field. The scan should look at the record bytes where they lie in the file whenever the file allows it, and fall back to reads when it does not.

Both ways must give exactly the same answers: the first match in RecordID order, even when deleted records' slots have been reused. That also covers code-page upper-casing, empty tables and a repeated locate. It must hold on disk, in memory and under fault injection.

Today a scan of a just-opened table goes through `readInOrder`. It calls `readSlots` to copy a run of whole slots into `scanBuffer_`, checks each one against the state, link and RecordID it is expected to carry, and then compares. I am adding a way for a `File` to hand out a read-only, in-place view of a byte range. On POSIX it is an `mmap`; on the memory environment it points straight into the node's bytes. The data file then serves slots a window at a time through `viewSlot`. The first window is 128 KiB, since early matches are common, and later windows grow to 4 MiB so a scan never holds the whole file in memory. The slot check moves out of its lambda into `checkSlot` so both paths use it. Anything that cannot offer a view returns null, and the caller reads as before.

The lowest layer needs its own test, because the scan only ever asks for slot-aligned ranges. That test writes a file of three pages plus a bit through each environment: POSIX, memory, and fault injection over memory. It then maps ranges from offsets that are not page starts, such as 1 and 4095, plus a range spanning pages, the whole file and the last byte alone. Each view must equal the bytes written. The POSIX side is where this can go wrong. `mmap` wants a page-aligned offset, so the view skips into the mapping. It must also refuse any range past the file's end, because touching a mapped page beyond it kills the process rather than returning an error. So the test asks for a range one byte too long and for one far past the end, and expects null both times.

For the scan itself I want records wide enough that the scan really moves its window several times. So the table has an auto-increment ID, a 30-character AD, and eight 512-byte filler fields, with 1300 records in most cases. The cases are:
- a match in the first record;
- a match only in the last record, past every window;
- no match;
- matches at 32, 33, 160 and 161, which are probably near where windows end;
- deleted matches that must be passed over;
- reinserted records in freed low slots, so that a later RecordID sits in an earlier slot than an older match;
- the only match sitting in a reused slot;
- every match deleted and its slot reused by a non-match;
- dotless ı against dotted i under the code page's upper-casing;
- an empty table.

To be sure reuse really happened, I assert that the last reinserted record's slot is below the count.

The expected answer comes from a plain list kept in RecordID order while building the table, upper-cased with `cp1254::toUpper`. That keeps it independent of the engine. Each table is then opened three ways. The first is fault injection with mapping allowed, which is in place in memory. The second is fault injection with `setMapping(false)`, which forces reads. The third is `PosixEnv` over copies of the .dat and .idx written into a temporary directory, which is in place on disk.

Going through fault injection for the reads path, instead of a separate switch in the engine, keeps the production code unaware of tests. It also matches a rule I want anyway: a view cannot fail on purpose, so any file with a pending read fault must not be offered one, and `mayMap` already refuses then.

Per way, the test checks the found flag and the current RecordID. A failed locate stays on the first record, where opening put the cursor, or on 0 when the table is empty. When a match is found, it also checks the AD text. Then it moves to `last()` and locates again: the second locate answers from what the first kept, and must agree. One caveat goes into the header comment. On the memory environment a write may move the bytes, so no write may happen while a view is held, and the view must be released before writing.